Dumping an NTLM challenge whose target name is empty but carries an arbitrary offset makes the dumper read text from that offset, possibly past the end of the message. It should instead print an empty target name while still reporting the length and offset it was given.

Ntlm_DumpChallenge always passes c->message + c->targetNameOffset to ntlmUtf16Text, whatever the length. The comment I'm adding records what I understand of the reader: it checks the offset against the message only when the name is non-empty. An empty name can therefore carry any offset, such as 1080, and the dump builds a pointer far outside the message. ntlmUtf16Text probably copies nothing when the length is zero, but I don't want to rely on that, and I don't want to form the pointer at all. The name buffer is also not initialized, so if the helper writes nothing, "%!s" would print garbage.

The fix is to zero-initialize name and call ntlmUtf16Text only when targetNameLength > 0. I'm choosing this over tightening Ntlm_ReadChallenge, because the reader accepts such messages (the test expects it to return 1). The dump line still reports the raw length and offset. The test takes a Type2 message, writes 1080 into the offset field at byte 16, reads it, and checks that the dump has seven lines and that line five is "Target Name: 0 1080, []".